The shared model globals, which the background agent also builds against, still hold state that only the settings application uses: the saved authorization, and whether the main window and the users drawer are open. The agent has no use for these, and it blurs what belongs to the model and what belongs to the settings application. This state should belong to the settings application alone. Its windows and tests should read and reset it there. Resetting the application between simulated processes must still leave both the model and the application's own state fresh, so the tests stay independent.

Today `Globals::savedAuthorization`, `Globals::mainWindowOpen` and `Globals::usersWindowOpen` live beside the user list in the model layer. `PrefsWin::Open` asks `Methods::Authorize` only when `savedAuthorization` is 0. `PrefsWin::Close` saves nothing when it is 0 or when `m_filled` is false. `MainWin` flips `mainWindowOpen` in `Open` and `Close`, and reads `usersWindowOpen` in `SettingsPanel_Change`, `ToggleUserDrawer` and `Minimize`. None of this concerns the agent, yet it sits in the model every program links. I will move it into a settings-application header, `settings_app/app/AppGlobals.h`. The user list and `Globals::userCount()` stay in the model, because both programs need them.

The simplest alternative keeps the fields in `Globals` and only documents them as app-only. That does not stop the agent from touching them, and it leaves `Globals::resetForNewProcess` wiping state the model should not know about. A separate `AppGlobals` namespace with its own `resetForNewProcess` keeps ownership clear. The windows simply switch to `AppGlobals::` names and behave exactly as before.

The reset is the subtle part. Many tests call `Globals::resetForNewProcess()` to simulate a fresh process: the scenario fixture, the main-window tests' `writeSettings`, and this prefs test's `restart()` and its rights loop. These switch to `AppGlobals::resetForNewProcess()`. `restart()` expects `Methods::ReadPrefs` to start from a clean model, and so does the scenario fixture. So the new reset probably has to clear the model state as well as the app fields, or else call through to the model's reset. I still need to confirm that in the implementation. A reset that cleared only the app fields would leave users from an earlier pass behind, and `ReadPrefs` would then see them.

In the prefs test, `SetUp` stores the prompt result in `AppGlobals::savedAuthorization`. `TearDown` zeroes it before closing so that closing does not save. The sleep/shutdown loop and the rights loop set it the same way. The "without rights" test asserts on `AppGlobals::savedAuthorization` staying 0 after a cancelled `Authorize`, and becoming non-zero on acceptance. I add the include but keep using `Globals::userCount()`, so the model header stays too. The settings-save test used the plain `SettingsFileFixture`. I will give it a small subclass that calls `AppGlobals::resetForNewProcess()` after the base `SetUp` and `TearDown`. A `savedAuthorization` of 77 set in one test must not leak into the next. That suggests the base fixture's own reset does not cover the app fields.

Other places still need a look. The scenario helpers free `AppGlobals::savedAuthorization` through `Authorization::services()`. The capture program sets it in `startSettingsApplication`. `UserPicker` and the rest of the settings code probably also read `usersWindowOpen` or `savedAuthorization`. Any agent-side code that referenced these fields would now fail to compile. That is the point, but it must be checked.

The existing tests should pin the behaviour down unchanged. Closing preferences with rights held writes the settings file. With rights dropped it writes nothing and `showWarning` keeps its prior value. A refused prompt closes the window at once and leaves the authorization at 0. `restart()` carries the rights across a simulated new process while the model is re-read from disk. If the new reset failed to clear the model, `ASSERT_EQ(Globals::userCount(), 3)` in `SetUp` would probably catch it.